Tests of code that asks the user something through XMessageBox can only answer by showing the box and sending it keys, and they cannot see what was asked. A box with no desktop to show on waits for input that can never arrive, so such a test hangs. Tests should be able to queue answers that are returned in order without showing anything, and to read a record of every box: text, caption, style, custom buttons, countdown and result. Once the queued answers run out, boxes should be shown as usual. With no desktop, a box should fail as one that cannot be created.

Today XMessageBox loads its captions and icon, builds the dialog, beeps unless MB_NOSOUND is set, and runs it. Nothing lets a caller step in before the dialog exists, and nothing checks whether there is a window host to show it on. A test must therefore drive every box with keys, as the existing Run helper does. Program code that asks a question deep inside an operation, such as the store's offer to restore a backup file, either hangs or cannot be tested without a desktop. There is also a second overload taking CString text and caption. I want a single LPCSTR form, with CString converting to LPCSTR, so that only one entry point needs the new hook.

I add a scoped xmsgbox::Script object. It is RAII, with one active at a time on the user-interface thread, and it keeps the previous script so that nesting restores cleanly. A global callback would work too, but a scoped object cannot leak from one test into the next. The header states that answers remembered with "don't ask again" are still returned before the script is asked, so the script check goes after that point. Each Shown entry holds the text and caption in code page 936, the custom buttons bounded to the size of the params field, the countdown, the style and the result. When the script hands out an answer, the entry is marked scripted and the answer is returned unchanged, including high bits such as 0x80000019. When window::CurrentHost() is null, the box records the entry if a script exists and returns XMB_CANNOT_CREATE. A box that is really shown must also record its final result after Run, since the test expects IDOK in the log.

The tests need to confirm several things. Answers come out in order. The short form logs the default style MB_OK | MB_ICONEXCLAMATION. Custom buttons and the countdown are logged. Once the answers run out, the box is shown and driven by keys. Without a desktop, the call fails instead of waiting. Through the store adapter, that failure has a low byte of 0xFF, which is neither 23 nor 24, so the restore offer keeps every file.